Keypad keys are reported wrongly. Every keypad key comes back as its Num Lock off symbol, even when Num Lock is on. So keypad 4 is seen as the left arrow, and no keypad digit can be told apart from an arrow or Home/End/Page key. Key events should follow Num Lock: digits when the lock is on, navigation keys when it is off.

Right now unshifted_keyval asks gdk_keymap_translate_keyboard_state for the key's symbol with no modifiers at all, in the event's group. The point was to drop Shift so Shift+1 reports '1' and letters come in lower case. Passing a zero state also drops Num Lock, though. On X's maps the keypad's digit level depends on Mod2, so the lookup always lands on the arrow or navigation symbol. I'll pass through only the GDK_MOD2_MASK bit of event->state. Shift, Caps Lock and the rest are still ignored, and Num Lock still decides the keypad level. Keeping the whole state is not an option, because that would bring back the shifted levels. If the keymap lookup fails, the event's own keyval is still used. The KP_Enter/ISO_Enter mapping to Return and the lowercasing stay unchanged.

The KeyEvent documentation should say the keypad follows Num Lock. A test should toggle the X server's Num Lock and send keypad 4's key code with no modifiers. It should expect ffb4 (KP_4) with the lock on and ff96 (KP_Left) with it off. It should only read output written after each press, so an earlier line can't count as a match.